The UI tests have grown heavy. There are case tables where two plain checks would do. Each test file carries its own helpers, such as the Qt printing include, even though a shared UI test header exists. Some tests also sit inside anonymous namespaces for no reason. The tooltip style test should read plainly and use the shared test support, while still checking the same escaping behaviour.

Right now the tooltip test includes "qtprint.h" for printing QStrings in failures. It wraps both tests in an anonymous namespace. It loops over a struct array of typed and handed strings, converting each with QString::fromLatin1. Three cases are listed: "Save As", "Save & Close" and "<b>bold</b>". The first adds nothing beyond the second. The other test files are moving to a common "uitest.h" header. The hyperlink test is switching to it too, for countPixels, and it probably also brings in the QString printing. So I switch the include to that header and reduce the table to two direct EXPECT_EQ calls on string literals.

The checks that matter stay. A bare ampersand passes through untouched. Markup is escaped and wrapped in a paragraph, giving "<p>&lt;b&gt;bold&lt;/b&gt;</p>". The namespace wrapper can go, since TEST bodies need no internal linkage here. I should still check that nothing else in the file relied on it. The inactive-window tooltip test stays as it is and still expects "Recording Video". I need to confirm that "uitest.h" provides the printer gtest uses for QString. Otherwise failure messages lose their readable values.